The settings file does not always read back as what was saved. If the scrambled settings text begins with U+FEFF, that character is dropped as a byte-order mark when the file is decoded, and the settings change silently. The file line for any settings text should read back exactly.

SettingsFileLine writes the scrambled settings text as a single UTF-8 line. needsEscape marks the characters that cannot survive that line as they are: line feed, carriage return, the escape mark U+FDD0, and half of a surrogate pair. Each of these is written as the mark followed by four hex digits. The gap is a scrambled U+FEFF at position 0. The reader's decoding treats it as a byte-order mark and drops it, so the unscrambled text loses its first character. U+FEFF further into the line is ordinary text, so I only escape it when i == 0. I leave it unescaped everywhere else so that existing files read as before and nothing else gets longer. I also need to update the header comment, which lists the cases that get escaped.

A data-driven round-trip test should run SettingsFileLine, then toUtf8, then platform::decodeText, then SettingsFromFileLine, and compare the result with the input. It should also check that the UTF-8 line contains no '\n' or '\r'. Rows should cover text whose first character scrambles to a byte-order mark, U+0005 first, a lone high surrogate at the end, and empty text.